The buttons still run their own modal mouse loop: a momentary or press button keeps the mouse from the click until release, polling the pointer and pumping idle itself. Toggle buttons and step switches also pump idle inside their click handler. This blocks the event loop during a press and fits poorly with hosts that deliver mouse events themselves. Buttons should react to the press, the pointer's moves and the release as separate events, with the same feel: the button lights while held and the pointer is inside, and acts once when released over it.

Today MomentaryButton::press hands a non-negative held value to track, which saves the current value, calls beginEdit and loops for as long as getMouseButtons returns exactly the button set from the click. On each pass it reads the pointer, sets value to pressed inside the rect or back to the saved value outside, calls reportIfDirty and pumps idle. After the loop, press sets the value to 0 and reports it, whether the pointer ended inside or outside. A negative held value flips the value and reports it, then also drops to 0 and reports. ToggleButton::mouse and StepSwitch::mouse do not loop, but they call pumpIdle before report for no clear reason. The slider and the rotary knob are getting the same treatment, each drag becoming a mouse, mouseMoved and mouseUp triplet, so the buttons should follow that pattern.

I am splitting the hold into the press, mouseMoved and mouseUp handlers and keeping its state in a small hold record: whether a hold is active, the held value and the value from before the press. press keeps the flip path for a negative held, which reports the flip and then 0 and returns at once. Otherwise it records the hold, calls beginEdit, sets value to held and reports it. mouseMoved shows held or the value from before the press, depending on whether the pointer is inside, and only marks the control dirty. I do not report moves to the listener, because the button should act once on release rather than on every crossing of its edge. mouseUp clears the hold, calls endEdit and sets value to 0. It reports only when the release is inside the rect; outside, it only redraws. The buttons argument to press is no longer needed, so both MomentaryButton::mouse and PressButton::mouse now pass only the held value. The pumpIdle calls in ToggleButton and StepSwitch go away.

Edge cases: mouseMoved and mouseUp must do nothing without an active hold, so stray events and the flip path leave things alone. beginEdit and endEdit must stay paired, and clearing the flag before endEdit keeps them paired. The old loop also ended when a modifier changed; now only the release ends a hold. The header needs the two overrides and the hold record, and its comment on press must describe the new behaviour. Whether the frame delivers moves and the release to the control that took the press still needs a look.

A test should press inside and release inside, expecting the listener to get held inside one balanced edit and then 0. It should drag out and back, expecting the display to switch with no extra listener calls. A release outside should give value 0 and a redraw but no report. A left click with a modifier on a momentary button should report the flip and then 0.